The simulated machine currently owns two pieces of window state: the "debug once" check box flag and the capped trace list. The decoder clears that flag on every instruction, which ties UI concerns to the emulator core. Both should belong to the host side, while the trace pane, the trace save and the trace clearing keep working as they do now.

Today the window reads Machine::DebugOnce to sync its check box, and the check box's toggled handler writes that same field. The instruction handlers, RowHandler and the unsupported-code path in DecodeAndExecute, set the field back to false. The trace pane takes its lines from Machine::TraceList, a deque whose size Machine::AppendTraceLine bounds at kTraceListLimit before it forwards each line to hooks_->TraceLineAdded. So the core stores UI state and a UI-sized buffer. I am moving DebugOnce onto RunControl and making AppendTraceLine only forward the line to the hooks. The list itself then sits behind session_.trace(), with lines() for reading and Clear() for clearing.

Here ShowRegisters reads run_.DebugOnce, and RefreshTracePane reads session_.trace().lines(). The toggled lambda, SaveTraceFile and both clear actions have to switch as well. The decoder no longer clears the box, so the host must clear it after any command that ran or replayed a step. That still needs wiring and a check, along with keeping the 3001-line cap in the new owner. Tests should collect the lines from the hooks (hooks.trace) and check that the trace stays empty while the I2C trace is switched off.